Several functions in this file, and in neighbouring ones, use control statements whose bodies span more than one line but have no braces. A for loop wraps an if that returns, an if-else chain has multi-line branches, or a throw wraps across lines, all without braces. This makes the code harder to read and easy to break when someone adds a statement later. The wanted outcome is a consistent style: any loop or conditional whose body runs past a single line gets braces. Behaviour must stay exactly the same. This is a style cleanup with no functional change.

In this file a handful of places lean on the rule that an unbraced for or if takes the next statement as its body, even when that statement is itself an if spread over two lines. ReturnsRows loops over statement.Significant() and returns true on a "returning" word. FoldsSettings loops over the raw tokens looking for "current_setting". UntypedParameters collects parameters whose type is DUCKDB_TYPE_INVALID. The hint loop in PrepareDescribed tries hinted with the hint, then INTEGER, then INTERVAL. The arithmetic scan has one assignment wrapped over two lines. The if/else-if chains in OperandHints and BindText each have three arms. BindTextParameters has a throw that spans two lines. All of these are correct today, but each reads as a trap.

The problem is maintainability, not a bug. When a loop body is an if with its own indented statement, a reader has to check carefully which statement belongs to which control. Anyone who adds a log line or a second statement risks pulling part of the body out of the loop. The rule I'm applying is simple: if a body takes more than one physical line, or is a nested control statement, it gets braces. This covers every if-else chain, even where no arm wraps, and a long throw. One-line guards such as "if (...) continue;" or a short "return x;" stay as they are. That keeps the change small and keeps the existing terse style where it does no harm.

I could brace every control statement everywhere, or reformat with a tool and take whatever it produces. Bracing everything would roughly double the churn, and it would clash with the many short guard clauses the code clearly prefers. A formatter pass would also reflow unrelated lines. So I'm adding braces only at the multi-line spots. Inside those, I'm bracing the outer loop but not the inner single-line if that returns or inserts, which matches how the neighbouring files are being treated.

Care is needed where the brace placement decides the meaning. In ReturnsRows, the "return false" must stay after the loop's closing brace, not inside it. The same goes for "return untyped" and FoldsSettings' "return false". In the BindText brace-to-bracket rewrite, the "++i" that skips an escaped character must remain the body of the first arm only, so that the following else-if arms keep their exact precedence. In the OperandHints chain, the any / literal / fallback order must not change. The PrepareDescribed hint loop's short-circuit order also has to stay as it is. Nothing inside any body changes, only the braces around it.

The same cleanup applies elsewhere in the code: session name lookups, the table-reference checks, and the declared-type and SET parsing. Those get the same treatment so the rule holds across the code base, not only in this file. I should also look for other unbraced multi-line bodies I haven't touched yet.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as it is. The checks that matter most are the ones covering these exact paths: RETURNING detection on DML, hinting for untyped operands, brace-to-bracket conversion in list text with quoted and escaped characters, and the parameter-count error text. A build with misleading-indentation warnings enabled would also help confirm that no ambiguous bodies remain.